Saving a completed download to the data file first builds every data line as one text string and then writes it in one go. A month-long recording is held whole in memory as text. The file should be written in pieces instead, with the same content: no line lost or doubled where one piece ends and the next begins.

Right now AppendDataLines reserves room for all the lines, roughly records times values*8+2 bytes, and builds them into `out`. SaveToDatFile then calls file.Write once on the whole string before Commit. The text therefore grows with the recording's length. I'll give AppendDataLines an optional callback. Whenever `out` reaches 64 KB or more after a complete line, the callback receives it and `out` is cleared. Any remainder is handed over at the end. Because the hand-off happens only after "\r\n", a piece never ends partway through a line. Defaulting the callback to empty keeps existing callers building the whole text. Writing to the file from inside the formatter would have tied it to the file type, and the callback avoids that. The reserve shrinks to one piece plus a line when the callback is present. The write-whole-or-not-at-all guarantee should hold, since each piece still goes through file.Write before Commit, and an exception still reaches Abandon.

The test should build well over ten pieces' worth of records, including a trailing short record that takes its digits from the trailer. The file's body after the header must equal the lines produced in one piece, exactly 20001 of them.